The slide show interval field rejects intervals typed with a comma as the decimal separator, such as "2,5", even on systems where the comma is the usual separator. Users in those locales get a "not numeric" complaint for a perfectly ordinary number. The interval should be accepted the same way as numbers typed in the program's other dialogs.

Right now intervalSeconds trims the text and calls QString::toDouble, which reads only the C locale's full stop. An interval typed with the user's own separator therefore fails, and the user sees kIntervalNotNumeric. Other dialogs, including the image-new, scan options and numeric text helpers, are moving to the shared numbertext::read, which returns an optional double. I want the slide show form to read numbers by that same rule, so a value that works in one box also works here, rather than patching in a local comma replacement.

I will set seconds from the optional's value, falling back to 0.0, and report the non-numeric reason when it is empty. The later check against intervals under one second stays the same. I don't know whether read trims whitespace the way the old trimmed() call did, so I need to check that. A test should confirm that "2.5" and the localised "2,5" are both accepted, that junk text still gives kIntervalNotNumeric, and that a sub-second value still gives kIntervalTooShort.